When the data file turns out damaged and no newer backup can restore it, or when a close cannot write the day's backup, the user is told nothing in a dialog; a failed backup goes only to stderr. Both cases need plain warnings that say what was kept, where the damaged file is, and when the last good backup was made.

The message catalogue is a fixed-size std::array of TMsgFields, indexed by position, and today it holds 24 entries ending with the "some characters were replaced" warning. The start-up and exit code are about to show a warning for a damaged file that could not be restored, where the whole records were kept and the damaged file set aside, and a warning for a backup that was not made. Each needs its own entry. So the array grows to 28. Slots 24 and 25 stay default-constructed here, probably so positions line up with index constants that other messages fill; that needs a look. The two new warnings go at 26 and 27, each with mtWarning and a single OK button.

Each text holds one "_" for the dialog to fill in: the native path of the kept damaged file, or the last backup's date text, which can be "none". The backup warning also tells the user the data file itself is saved and to free disk space. A test should check that the index constants the callers use land on these entries and that each text has exactly one "_".